Three data modules each have their own copy of the same start-up error handling around opening the data files. These are the print data module and the main data module in the Falakin program, and the data module in the Zehkan program. Each copy catches a busy folder, tears the module down, and rethrows it as a data-files-busy error. Any other failure is rethrown as a general data-files failure. The copies must be kept in step by hand, so a fix to one can easily miss the others. The goal is for all three modules to share one definition of this behaviour, with the behaviour itself unchanged: the same cleanup and the same error kinds and messages.

Right now each `DataModuleCreate` puts its opening work in a try block: it opens the session, sets `DatabaseName`, activates the tables and runs the structure check. The print module also creates its scratch tables 9 and 10 and switches `tbAlgo` and `tbResult` to the scratch folder. Two catch clauses follow. `EFolderBusy` calls `DataModuleDestroy()` and then throws `EDataFilesBusy(e.what())`. Any other `std::exception` calls `DataModuleDestroy()` and then throws `EDataFilesFailure(e.what())`. Only the body differs from module to module. The catch order, the cleanup call and the translation into the two error types are copied word for word.

I want one helper in a shared platform BDE header, `DataFilesStart.h`, since all three modules already rely on the BDE layer. It takes two callables: the opening work, and a cleanup to run on failure. Each module passes its body as a by-reference lambda, so locals like `folder` and `pw` stay reachable. The cleanup is `[this] { DataModuleDestroy(); }`. I could have the helper return an error code or catch only at the call sites, but either way the translation logic would still be repeated. Passing the cleanup in keeps the helper free of any particular module type.

Some edge cases need care. `EFolderBusy` has to be caught before `std::exception`, just as it is today, or it would be reported as a general failure. Cleanup must run before the rethrow, and the message must be `e.what()` from the original exception. Exceptions that do not derive from `std::exception` should pass through untouched, as they do now. A test should pin down four things: the work's effects stay in place on success; a busy folder becomes `EDataFilesBusy`; any other exception becomes `EDataFilesFailure`; and the cleanup runs exactly once in each failure case.